Saving a large capture (64 MiB or more) takes a separate write path that tries to bypass the system's file cache. It needs sector-aligned buffers, padding that is cut off afterwards, and platform-specific opens. I want every save to go through one ordinary cached path, so that writing and replacing files stays simple and behaves the same everywhere.

Today `ReplacingFile::Open` takes an `unbuffered` flag and passes it to `CreateNewFile` and to `BufferedFileWriter::OpenDescriptor`. `SaveCaptureFile` sets the flag when `store.TotalBytes()` reaches `kUnbufferedSaveBytes`. On POSIX, `CreateNewFile` then adds `O_DIRECT` with `fcntl` after the open. The writer switches to whole-sector writes: a 4096-byte `kSectorBytes` is assumed, there is a 4 MiB aligned buffer, a last partial sector stays held back on `Flush`, and `CutFileAt` trims the padding at close. That is a second writer mode with its own edge cases: an empty file, lengths just under or over a sector, a piece larger than the buffer, and a full disk inside the last sector. The fixed sector size is probably also a guess on some devices. I would rather drop the mode than keep tuning it.

The flag goes away from `ReplacingFile::Open` and from `CreateNewFile` on both platforms. The Windows side still needs a look for its own cache-bypass flag. The writer loses `kSectorBytes`, `kUnbufferedBufferBytes`, `WriteSectors`, the aligned `data_`, `capacity_`, `length_` and `whole_sectors_`. `AllocateBuffer` loses its argument, and `CutFileAt` and its `ftruncate` go. Any other callers of `CreateNewFile` or `OpenDescriptor` need checking. The test for the unbuffered file is deleted. The existing test that a save replaces the file whole or not at all still has to pass, including a full disk leaving the old contents and no temporary file.